Frame-accurate seeking picks the wrong picture in some files. Asking the decoder for the picture at a time should give the first picture at or after that time, exactly what decoding the file from its start would show. Today it copies the ffmpeg tool's "-ss" behaviour instead. In transport streams and other containers that index decode times, where B-frames come out after their packets, that behaviour loses the pictures before the next key frame, both between key frames and in the last group of pictures. Trimmed exports that seek the input have the same problem. Both should start on the right picture.

Today `DecodeAt` seeks to the target time minus `DecodeDelayLead`. That lead is 3/23 s when the format cannot seek by presentation time and the stream has a positive `video_delay`, copied from what the ffmpeg tool does. It then decodes until `currentPTS_` reaches the time. Near the end of a file the seek can land past the last picture, so the whole thing sits in a loop that backs off one second, then two, four and so on. The test matched the tool's output at each time. That hid the real fault: the tool itself lands on a later key frame and loses the pictures before it. The fixed lead is a guess tuned to one case. It does not guarantee that the packets of the wanted picture are read.

There is also a clock mismatch. `Seek` positions count from the seek stream's start, while the times we aim for count from the file's start. In a transport stream the audio often starts before the video, so the two clocks differ. I compute `origin` from the stream's `start_time`, rescaled to `AV_TIME_BASE_Q`, falling back to 0 when the start is unknown. I aim at `origin + time` and subtract `origin` in the seek callback. I keep the order backward seek, then plain, then `sfAny`, because without the backward seek FFmpeg can land up to a whole group of pictures late.

The transcoder's input open faces the same problem, so the choice of where to seek belongs in one shared place, `SeekAimForPictures` in the new PictureSeek header. It takes the format context, an aim and a seek callback, and returns the position to really seek to. With that in place, the back-off loop and `DecodeDelayLead` both go, and so does its declaration in the header. Decoding then runs once: it returns true at the first picture at or past the time, or at once when the time is not positive. If nothing reaches the time, it returns whether something decoded and the stream ended.

Elsewhere, the ffmpeg option layer's input seek uses the same aim. It has to adjust `LastDts` by how far the read position sits before the start. The discontinuity check must stop treating packets read before the first picture as a backward jump. Clip seek offsets also need the video's delay behind the file's first time stamp. The test should decode each file in full, including an H.264 transport stream, and check that `DecodeAt` gives the first frame at or after each time, both its PTS and its pixels. It should include times between key frames and in the last group of pictures.